Loading a catalogue of many thousands of books is slow and memory-heavy, because each book record holds every text in its own string. Records should keep their texts together so that loading costs little, and every caller must keep compiling and behaving as it does now.

The book record is being reworked so that its texts sit end to end in one buffer, and its getters will return std::u16string_view in place of const std::u16string&. In fnOnMagLoadFinish, the fnBookInfo call builds its argument list directly from fnGetID and fnGetInfoText1 through fnGetInfoText4. That list is probably a container of a variant or string type that accepts std::u16string but not a view, so it will stop compiling once the getters return views.

I will wrap each getter result in std::u16string. I do not want to widen fnInvoke's argument type to accept views. The list probably outlives nothing, but owning copies remove any question of a view dangling if the record changes during the invoke. The same conversion is needed at other callers that concatenate or store IDs, such as fnOpenUrlBook and fnMoveOldData. The tests should pin down two things: views taken from a record stay valid while the catalogue grows, and a copy of a record stays intact after the original is gone.